The admin tool works only on a storage root. Given --database-url it refuses with "--database-url is not supported by this build; use --storage-root PATH", so operators of PostgreSQL-backed servers cannot check status or manage accounts with it. They also have no way to create a login session for an account from the command line. The tool should accept a PostgreSQL database URL in place of a storage root. It should also gain a create-session command that takes an optional device name.

Right now parse_admin_command_line requires exactly one --storage-root and rejects --database-url outright. The AdminCommand it fills carries only the root, the positional arguments and the kind. I want the struct to carry either a storage_root or a database_url, with the other left empty. The parser takes exactly one of the two, in either the "--option VALUE" or the "--option=VALUE" form. A repeated option now reports "{option} given more than once", which replaces the message that named only the storage root. Giving both options reports "give only one of --storage-root and --database-url". A separate flag for the backend would be redundant, because which option was filled already says which store to use. I also add CreateSession to AdminCommandKind, with an optional device_name set by --device.

--device is allowed only with create-session. On any other command it is a usage error, not something to ignore. Its value must be a single line of text, because it will probably end up in stored session data and in printed output. Tests should cover each new error message, both option forms, the two-backend conflict, and an embedded newline in the device name. The runner has to dispatch to the Postgres or SQLite helpers depending on which field is set. On the Postgres side, require_current_postgres_schema refuses a database that has no sync schema or has a different schema version.